The count of unsent work only looks at tables that carry a sync flag, so edits to change-logged tables such as clients are ignored. A client created offline is not reported as pending, and a company change may not keep a copy of it. Every unsent row should be counted.

Today countPendingPushRows sums rows with is_synced = 0 over schema::flaggedTables() only. Tables in changelog::loggedTables() have no flag. What is still to be sent for them lives in sync_change_log, so the sync service's pending count and the database's unsynced count both miss them. I want a function in the changelog code that counts, for each logged table, the distinct row_ids in the log that still exist in the table. I need DISTINCT because a row edited several times has several entries. I filter on seq > 0 because setApplyingReceived uses a seq 0 marker row with an empty table name and row id. If the log is not installed, the count is 0. The table name goes into the string as a literal, but it comes only from loggedTables(). The table itself is quoted with sql::quoteIdentifier.

After that, AppDatabase::countUnsyncedRows should probably add this count, and countPendingPushRows should simply call it. That touches both callers at once. The tests should pin three things. An offline-only client counts as exactly one unsynced row. A company change then keeps a copy holding that client. The end-to-end pending count includes the sale's line, giving 5 while the push still reports 4.